The record table currently doubles as editor state. Its record count, shown-record number, company defaults and change flags are public fields, and any code may set the count without keeping the records in step. Loading reaches into the table's memory directly, and saving clears a flag on it. The table should hold only the records and look after its own count. What is shown and what has changed should belong to the editing session.

Right now RecordTable exposes recordCount, currentIndex, companyDefaults, dataChanged, recordEdited and displaying as plain public members. The loader computes a pointer into the table's block, reads the file straight into it, blanks any slots a short read left out, sets recordCount itself and then clamps currentIndex. saveRecords takes a mutable table only to clear dataChanged. Nothing stops a caller from writing a count that disagrees with the stored records. I'll make the count private as m_count and expose count() and isFull(). Growth goes through append, which returns the new number or 0 when full. The bulk file read moves into appendImages, so the knowledge that records lie side by side stays inside the class. I'll also add clear() and swap(). The session fields leave the table entirely. Save and load then no longer touch view state: writing can take a const table, and clamping the current record becomes the session's job.

Callers of recordCount, currentIndex, companyDefaults and the flags all need to be moved over; I still have to find them all. addNewRecord will take the defaults as an argument and return the record number. A test should pin down several things. appendImages must clamp its request to the free room. A short read must keep only whole records and blank the rest. append at capacity must return 0. clear must reset the count. removeAt must ignore numbers outside 1..count.